The peak table for a photo lists every peak in the field of view, including ones that sit above or below the photo's frame. The canvas draws those as dots in the margin, but the photo does not show them. The table should only list peaks whose position lands inside the photo, edges included.

Right now peak_table walks listed_peaks and pushes a row for each one. It shifts hill.x and hill.y by half the width and height so positions count from the photo's corner. Nothing checks whether that position is actually inside the width × height frame. A peak within the horizontal field of view but high above or below the frame still gets a row with a y outside the photo. I leave listed_peaks alone, because the canvas still needs those margin dots. Instead I filter inside peak_table: I compute the corner-relative x and y once, skip the hill unless 0 ≤ x ≤ width and 0 ≤ y ≤ height, and reuse those values for the row. I write the test as a negated conjunction, so a NaN position is dropped too.

The header comment needs updating to say the table holds only in-frame peaks, edges included. The test should add a peak just above the frame, one just past the right edge, and one exactly on the bottom edge. It should check that listed_peaks still counts all of them, while the table keeps the bottom-edge one with y equal to the height.